The screenshot tool renders the tabs and dialogs, but no capture shows a record with characters from the CJK extension blocks. Those glyphs come from fallback fonts, so a broken fallback setup goes unnoticed. Add a screenshot of a library search for such characters with a result selected.

Right now the tool saves a grab of the window and of the list views. It reports line counts, then moves on to the group editor and message box through a DialogMessenger. None of those captures force text that the primary font lacks. I want one image that shows rare-character rendering. The easiest route is to go through the real UI path. I select tab 0, put a string with extension characters such as 䵟 and 𪑅 into text1, and call librarySearch. If list1 has any rows, I select row 0 so the detail pane shows the record too. Then I process events, grab the window, and save it as rare-characters.png in the output directory using the existing save helper. A failed save returns 1, like the other captures do.

The edge case is an empty search result. The count guard skips the selection, and the screenshot still shows the search field rendering those characters. I need QLineEdit included so I can call setText on text1. The 𪑅 lies outside the BMP, which checks that surrogate pairs survive. It is probably worth checking whether the test library contains a matching record.